At start the message list waits for the Inbox's header cache to be decoded in full before the window can show anything. Today every cached entry is turned into a row up front, and its read/unread state is counted from the decoded rows. With a large folder this delays the first paint noticeably. The window should appear from the cache at roughly the cost of reading one file, with rows decoded only as they are shown and the rest later. Counts, including the marked-row count, should still be exact without decoding every row.

Right now the start path goes through listFromCache. It calls HeaderCache::load, which decodes every entry into a Contents whose entries vector is sorted by name. Then it loops over all of them, counting unread messages by looking at each row's Correspondent field. markedRowCount in the controller also walks every model row. Layout 1 of the cache stores each text's length in front of it, so reaching row n means reading every row before it. That forces all of the decoding to happen before anything can be shown, even though the view only needs the first screenful.

The header needs a type for a cache that has been read and checked but not decoded: a Snapshot. Snapshot::read returns null when there is no whole cache of this layout for the given folder identity. It holds the file's bytes plus pointers to a table and a text region, so file(i) and row(i) can find one entry directly. That only works if the layout changes. Layout 2 puts a table of fixed-size entries, each holding the stamp and the end offsets of that entry's texts, ahead of the texts themselves. The snapshot also carries the folder count, the number of marked rows and the newest write time. With those stored, count(), markedCount() and describesUnchanged answer without decoding anything.

I could keep Contents and make load lazy. I'd rather have a separate immutable object handed around by shared_ptr. The model has to keep the snapshot alive while it decodes on background threads, and several threads need to decode rows from one snapshot side by side, which is only sound if nothing in it changes. rows(first, end, shared) takes an optional map keyed by string_view, so repeated short values such as dates, sizes and marks become one QString each rather than thousands of copies. The map lives across calls so that batches of rows share those values. describesUnchanged moves to Snapshot, and the copy on Contents now just points to it.

Beyond the header, the checksum covers the whole file and stays on the startup path, so it is probably worth splitting into independent lanes. FolderLister gets cacheVouchingForFolder, and listFromCache becomes a thin layer over it. The controller hands the snapshot to the model through setCachedRows and starts background decoding in lookAtFilesListedFromCache. The model must block any reader of rows() until the remaining decoding finishes. Edge cases to handle: an empty cache, a truncated or damaged file, a layout-1 file (read must refuse it rather than misparse it), and end offsets that run past the text region.

Tests should cover several things. A cache written and then read back must give the same rows through rows() and through row(i) for each i. count() and markedCount() must match counts taken from decoded rows. A file in the old layout, a truncated file or a single flipped byte must make read return null. describesUnchanged must reject a folder where a file was added or renamed. Decoding with a shared map must produce rows equal to decoding without one.